Copy and Cut in the Edit menu decode the whole selection into a string before handing it to the clipboard, and Paste decodes the clipboard back into a string. With a large selection this is slow and memory-heavy. Edit menu copy, cut and paste should move text without decoding it up front. The characters should be produced only when some program actually asks the clipboard for them.

Right now Edit_Copy_Click and Edit_Cut_Click call Text1.selText(), which builds a QString of the whole selection, and pass it to ClipboardService.setText. Edit_Paste_Click takes ClipboardService.text() as a QString and hands it to setSelText. Selecting all of a big file and copying it means building a full string every time. The text area can now give back a shared snapshot of the selection through selSnapshot, which later edits do not change. The Clipboard interface now takes and returns a shared_ptr<const TextSnapshot>. So the form passes the snapshot straight to the clipboard, and on paste it dereferences the result into the new setSelText(const TextSnapshot&) overload. That overload can insert the slice without decoding it when the snapshot came from a text area.

Cut still clears the selection afterwards, so the snapshot has to stay valid once the text changes. Its comment promises this, and a test should confirm that the cut text survives. An empty clipboard should still give back an empty snapshot, which is probably safe to dereference, though that needs a look. The benchmark should also time Copy without also timing the conversion to characters. So its check on the copied length, and its setup before the paste, go through QClipboard directly.